The main window can be closed while the sync set-up or change-password dialog is still waiting for the server's answer, even though the dialog itself says it cannot be closed before then. Closing should be refused during that wait, with a status message saying why.

Right now uygulama_kapat only deals with the open note. It leaves it through acik_notu_kapanista_birak and waits for the closing jobs. It never looks at app.acik_pencere. So a keyring job in a pencere::Esitleme or pencere::SifreDegistir dialog can still be running (its `is` slot is non-null) while the process is told it may exit. I'll add a small check, uygulama_kapatilabilir_mi. It returns true when no dialog is open or anahtarlik_isi_bekliyor_mu says nothing waits. Otherwise it shows a toast through durum_metni_goster and returns false. uygulama_kapat calls it first, before touching the note, so a refused close leaves the note untouched.

I'm keeping the check as its own function because that makes it testable without the note machinery. The test should pin down these cases. Close is allowed with no dialog, allowed with an unrelated dialog like Ayarlar, refused while either dialog holds a job, and the exact toast text appears. Close is allowed again once the job slot is reset.